The end-of-match work that both the Brakk and Zln games share (dropping idle players, re-numbering the rest, ranking, picking winners) is barely covered by the Brakk game tests. A regression in that shared part could go unnoticed. I want Brakk tests that pin down this behaviour: idle players leave the match and vanish from everyone's per-opponent lists; a free-for-all goes to the sole first-ranked player; a team-mode match without teams has no result; and a match left with no players stays valid and empty. The frags/deaths/suicides ordering should also be pinned directly.

The Brakk game tests check connections and reports, but not what happens once a match's events have been replayed. That later step probably lives in code shared with the Zln game, since the Zln tests and the stats tests point to a shared core: StatsCore, HighScoresCore, and a ranking header at games/Ranking.h. If this shared step is checked only through Zln golden matches, a Brakk match could break without any test failing. So I want small Brakk matches built on one common prefix, where A and B connect and enter, and each test adds a few lines on top.

The first behaviour is pruning. A player who never killed, died or picked anything up should leave the match. Because the survivors are re-numbered, his column must also leave the other players' per-opponent vectors. In my scenario B sits idle while A and C trade kills. I expect two rows, A with uid0 and C with uid1. A's playerKills becomes {0, 2}, playerDeaths {0, 1} and vsHumans.playerKills {0, 2}, while C's playerKills is {1}. If the vectors were not shrunk with the plist, the lengths would give it away. The same case covers the free-for-all result: A ranks first alone, so A gets w1 l0 and C gets w0 l1.

Next come the result edge cases. A match where only B does anything (a lava suicide) should leave B alone, at rank 1 with f-1 and w1, because a sole survivor wins even with negative frags. Under match_mode TeamPlay with no team records, winningTeam must stay -1 and nobody gets a win or a loss, though ranking by frags still orders A before B. I chose to assert whole rows so that time, ping and spree fields are caught too.

The hardest case is an empty match. Kill, Item_Pickup and Suicide lines that name player numbers never connected should each log an error: "Error: Kill", "Error: Item Get" and "Error: Suicide". They must not create players. A and B did nothing, so both are pruned. The match must still report isValid(), with plist, playersByRank and playersByUID empty, no MostFrags entry in the high scores, and winningTeam at -1. This guards against code that indexes the first-ranked player or sizes tables from an empty list.

Finally I test the ordering on its own: more frags first, then fewer deaths, then fewer suicides, and otherwise a level result. I call compareFDS on a local struct holding only frags, deaths and suicides, which probably works because it is generic over those fields. Against a reference of {5,1,0} I take three worse cases, each worse in one key: {4,0,0}, {5,2,0} and {5,1,1}. The first loses on frags despite fewer deaths, which also shows that frags decide first. I assert that compare(better, worse) minus compare(worse, better) equals 2, and that equal triples compare as 0, so the sign convention and symmetry are both pinned.

Besides the new include, the test needs the file's existing play, rows and trace helpers, which I reuse as they are. I will keep each scenario small and explain the intent in a comment, leaving the Zln golden matches to cover the usual team bookings.